Registering an organisation on the data layer records the "KivoData::add_org_sync" span twice, once nested inside the other, so traces show a duplicate operation. Each registration should appear as exactly one span, and every span it opens should close.

Today KivoData::add_org_sync opens a Debug span named "KivoData::add_org_sync" on kDataTarget with the organisation name. It then hands off to orgs_.add_org_sync, and the registry opens its own span under that same name. The outer span only wraps a single forwarding call and adds nothing, so I drop it from KivoData and leave a comment saying the registry owns this span. I keep the registry's span rather than the wrapper's. Other paths that reach the registry directly probably rely on it, and removing it there would leave those paths untraced.

The test builds the data layer first and only then installs a CapturingSink at Debug through ScopedSink, so spans from create don't count. It registers "acme" with the service() client and no mount. It then counts captured spans named "KivoData::add_org_sync" and expects exactly one. It also checks that closed_spans() is as large as spans(), so no span opened during registration is left open.